Loading a project file can leave the project half-changed. If a snapshot fails partway through, the workspace may already be replaced and the behaviors emptied or partly filled, and a later save then writes that damaged state over good work. Deep node trees that the model itself saves cannot be loaded back. Files whose messages are not JSON objects are accepted quietly. On save, a behavior keyed by anything but a str fails with an error that does not name the key. Loading should either succeed fully or leave the project untouched, and errors should be clear.

Today `load` opens the file, reads it, and calls protobuf's `Parse(text, snapshot)` with its default recursion limit. It then hands the snapshot to `_setSnapshot`. That method restores the workspace in place first. It then sets `self.behaviors` to a fresh empty dict and fills it one entry at a time, fetching the attribute again for each `PyObject_SetItem`. Any failure in `behavior_class.from_model` for one behavior leaves the workspace already replaced and the behaviors cut short. The docstring's promise that a bad file "changes nothing" only holds for parse errors. That is the dangerous case: the user keeps working, saves, and loses whatever the failed load hid.

The fix for `set_snapshot` is ordering. I decode every behavior into a local `nb::dict` first, with `PyDict_SetItem` since it is a plain dict I own. Only then do I restore the workspace, and I assign the dict to `self.behaviors` last. This relies on `Workspace::restore` decoding its whole message before touching its contents. I need to confirm that in the model code, or the all-or-nothing claim in the new docstring is false. The other option would be snapshotting the old state and rolling back on error. That is more code, and it can fail itself, so decoding up front is cleaner.

The depth problem comes from protobuf's default of 100 being less than a tree the model saves needs. Such a tree is 100 levels deep, plus the messages around and below it. I pass `max_recursion_depth=128` through `call_kw`, keeping the number in a named constant with a comment explaining it. Going higher than needed would only let pathological files recurse further. The save side should refuse a tree deeper than a file holds with the model's ValueError. That check probably lives in the model, so I only document it in `save`'s docstring, and I should verify it matches the 128 limit.

`Parse` is lenient about message-valued fields that are not JSON objects; a null, for instance, is probably treated as unset. So a file can parse into a snapshot that silently drops data. I add a `check_json_kinds(call, text, snapshot)` step right after parsing, in its own header, so the check stays out of this file. It should insist on a JSON object at the top and for every message. It should raise before `_setSnapshot` runs, so the project stays untouched. It likely raises protobuf's `ParseError`, which is why the module now also imports `ParseError` and registers a global name for it. The load docstring changes to describe the accepted shape and the 128 depth.

On save, `get_snapshot` looks up each key in the protobuf map with `PyObject_GetItem`. A non-str key makes the map complain without naming the key. I check `PyUnicode_Check` first and raise a TypeError that shows the key's repr and its type name, and I update `save`'s docstring to list it.

Tests should cover several cases. A saved tree 100 levels deep must round-trip through save and load. A file nested past 128 must raise `ParseError`. A file where a message is an array, null or scalar must be refused, with the workspace and behaviors unchanged. A snapshot whose last behavior fails to decode must leave both the old workspace and the old behaviors dict in place. And `save` with an int behavior key must raise TypeError whose message includes that key.